When another program hands text to the editor window through the clipboard marker, there is no size limit. A text too large for the box should be refused the way an oversized file or paste is. The box should stay empty, and the user should get the same "too large" message explaining why.

Today the editor window probably takes a clipboard starting with "***" and puts the rest straight into the box. That path probably skips the fitsTheBox limits that LoadFile applies, so an oversized hand-over goes in and the box lays it out slowly. I would rather not add another size check and message inside the window. Instead I let the window go through RichTextBox::ReceiveText, which returns false when the text is too large. RichTextBox::TooLargeMessage then stays the single wording that LoadFile, Paste and the hand-over all share. I still need to check whether the window itself or ReceiveText shows the message box.

The test hands over "***" followed by 20,001 unbroken x's. That is one over a single run the box can break, and it would be refused whether or not the marker is stripped before measuring. It answers the message box with vbOK, then expects an empty box and TooLargeMessage as the last message.